The calculator can enter and transform pitch-class sets, but nothing tells the user which set class the display holds or how the result compares with it. The clock face can already draw and click notes, but the user cannot open it from the calculator. I want a non-modal class window, opened from a toolbar button, from a "Classe" menu, or with F3 from any of the program's windows. It should show the face and a card for the current set (name, prime form, interval vector, invariance, common names), and a comparison with the result. It needs a searchable catalogue whose rows load into the calculator, and a step-by-step prime form written to the output log. The window should keep its place and size between runs.

Right now this test file covers only the clock face itself: its geometry, the pixels it paints, and the note a click or hover gives. The face is not connected to the calculator, so the tests never touch the main window. I am building the class window around the face and hooking it into TForm1, and the tests here should widen from the face to the whole window.

The window follows the display, so first I need a reader for it. LerConjuntoDoVisor has to accept only sets of notes 0 to 11 and keep them as written, repeats and order included. It must also accept the trailing "(3-11)" that the prime form operation appends, and it must reject an interval vector like "001110", the "4 3 (5)" form of the interval analyses, 12, -1, a bare parenthesis and blank text. Those rejected texts are exactly what the display can hold after the other operations, so a table of cases pins it down. To keep the window current, TForm1::DefinirLinha calls back into it when line 3 is set, because that is the last line written on every refresh. X is line 1 and Y is the result. A non-set result clears Y, and clearing the display clears X and disables the steps button.

The window is built only when the user asks for it. Start-up and key presses must not build it, and the test checks that no top-level TJanelaClasse exists before bt_Classe is clicked. When the user clicks a point on the face or double-clicks a catalogue row, I do not write into the calculator directly. Instead the window emits signals that TForm1 turns into piano-key presses through TeclarNota and CarregarConjunto. That way the calculator's own state machine handles the input as if typed, and Escuta lets the test see the exact key codes. A double click on 4-Z15 should clear the display, send four keys, leave state "A", and show 4-Z15A. The test makes a single click and then the double click, the way a real user does.

The catalogue needs a filter proxy over all 224 classes. A name search treats the Z as optional and ignores a trailing A/B. Common names are matched with case and accents ignored. A vector matches by prefix from three digits on, and notes in any order or punctuation find their class. The size combo and the text must both hold. Sorting by name has to follow catalogue order, not text order, so 12-1 comes last with 11-1 just before it. The members column sorts numerically, from 1 up to 24.

For the comparison I will use a Z pair: M5 then T7 on 0 1 4 6 gives 0 1 3 7. Its similarity, angle, REL and Z relation have known values, and every field and label carries a tooltip explaining the measure. The step-by-step prime form goes into the output log as one block equal to PassosDaFormaPrima, joined by newlines. It enables Salvar1 and undoes in a single step, which means writing it as one edit.

Placement is saved in quiral.conf, under a directory set by QUIRAL_CONFIG_DIR, so the fixture never touches the user's own settings or the old ini file. The test resizes the window, closes it, rebuilds the main window and expects the same size back. Finally, the test should check that F3 is an application-wide shortcut on Classe1, that Catalogo1 opens the catalogue tab, that triggering twice does not duplicate the action, and that bt_Classe has an icon and a tooltip.